When a lock's latest archived audit is a bus audit, the findings query fails on it or reports it wrongly, because bus audits do not decode the way ordinary audits do. Findings should still show that lock's clock settings from the bus audit.

In Archive::findings, each lock's latest audit is parsed with AuditFile::Parse into an AuditSession. It then goes through DecodeAudit, and if decoded.ok is false the whole query fails with "no longer decodes". A bus audit's table is read without its events, so pushing it through DecodeAudit is the wrong path. The part that findings can use from it is the clock settings. So when session->busAudit is set, I fill lock->clockSettings from a bus-specific time/date table decoder and continue to the next lock. I skip the event-based decode for that lock rather than loosening the decoded.ok check, because loosening it would also hide real decode failures in ordinary audits.

I need a DecodeBusTimeDateTable declared in BusDecoder.h that takes the session and returns whatever type clockSettings holds. That still needs checking against how DecodeAudit fills clockSettings for normal audits. Other per-lock fields normally set after decoding will stay at their defaults for bus audits. Tests should pin down three things: a bus audit no longer fails findings, its clock settings come through, and an invalid audit file still fails as before.